The code that counts a recorded wire transcript does its own file reading, tab splitting and "\xHH" byte counting. Other bench code probably needs to read the same transcript records. Keeping private copies of that parsing lets the copies drift apart. The counting should go through one shared reading of transcript records, and the counts should stay the same.

Today CountTranscript opens the file with std::ifstream and reads it line by line. It splits each record on tabs into fields and skips records with fewer than four fields. For an "R" record it adds ByteLength(fields[3]) + 1 to bytesIn. ByteLength, a local helper, counts each "\xHH" escape as one byte, but only when i + 3 < field.size(). So an escape at the very end of a field, whose last hex digit is the field's final character, is still counted as one byte.

I want to move the reading, splitting and byte-length rules into a shared transcript-records module under bench. Then this function just loops over TranscriptRecords::Read(file) and pulls in TranscriptRecords::ByteLength with a using declaration, and the <fstream> include and the local helper go away. The shared Read still needs a check that it drops records with fewer than four fields, because the field indexing here relies on that. I also need to decide whether the shared ByteLength keeps that end-of-field bound or changes it. It might also reuse the new AsciiText hex helpers. Tests should pin down the field-count filter, the handling of empty and trailing fields, and an escape that sits at the end of a field.